On some systems the GPU driver crashes inside its own code at startup. The cause is its on-disk shader cache, which cannot grow. Before the driver loads, that cache should be either turned off or given enough room, so that starting the program no longer crashes.

In StartSDL we already do driver setup before SDL_InitSubSystem. We set SDL_HINT_VIDEO_X11_FORCE_EGL and call RequestDriverThread, because the driver reads its settings once when it starts. The shader-cache problem has to be handled in the same place. Once OpenGL is loaded, the driver has already read its cache configuration, and changing it then does nothing. So I'm putting a PrepareDriverShaderCache call in its own header, DriverShaderCache.h, right after RequestDriverThread and before the subsystem init. It mirrors how DriverThread is split out.

The call returns a status, but I'm discarding it with a cast to void. A cache we fail to prepare is no reason to stop startup. The worst case is the old behaviour, and SDL init should still get a chance to run. It's still worth checking how the new file decides between disabling the cache and giving it room, and whether it logs what it did. A test should make sure preparation happens before SDL_InitSubSystem. It should also check that a failure to prepare doesn't make StartSDL return false.